Real-DOS runs record only the screen before and after the installer, so a test cannot tell where the installer stopped to wait for a key, or what was on screen then. The DOS runner should also record each key wait, so tests can check these waits the way they already check the final screen.

The header comment describes what RUN.BAT does. It sets the current directories, types keys ahead with STUFF.COM, dumps the screen to BEFORE.BIN with SCRDUMP.COM, runs INSTALL.COM, records the exit code, dumps AFTER.BIN and records the directories. Tests read the final dump and nothing from the key waits in between. The runner will add one step before the first dump: it runs SCRDUMP /W to leave a key watcher resident. The later AFTER.BIN dump then appends the watcher's count of awaited keys, with a note of 8 bytes for each. Putting both jobs in one program means no new tool is needed, and the notes travel in a file the runner already reads.

The comment has to say this. The reader is changing as well. AFTER.BIN is valid only if its size is the cells plus 1 plus count times 8. Each note fills in a KeyWait. DrewNothing now compares only the cell part, because BEFORE.BIN has no notes. A test should check the size check and how the notes are read.